Checking what stands at the runtime folder's name relies on a Linux-only way of opening a path. Where that is missing, the code does not build, or a link may be refused with a bare system error instead of being named as a link. The check should use a standard call, and a link at the name should still be recognised and refused as one.

Today, `RuntimeFolder::find` opens `name` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and calls `fstat` on the handle. It closes the handle and, if either step fails, refuses the folder with `strerror(errno)`. The `S_ISLNK` test comes afterwards. `O_PATH` is Linux-specific. Elsewhere, `O_NOFOLLOW` on a link makes `open` fail outright, so the code would never reach the link branch, and the link would not be refused as a link. What I want is the status of the entry itself, not of its target, and that is exactly what `lstat` gives. It takes one call, leaves no descriptor to manage, and needs nothing from `fcntl.h`. I can drop that include if nothing else in the file uses it, which I still need to check.

The rest of the error handling stays as it is. A missing or unreachable name is still refused with the system message, and `errno` is read straight after the call. The handle was closed at once before, so the gap between checking and later use does not change. A test should pin down three cases: a link at the name is refused through the link branch, a missing entry gets the system's message, and a proper folder is still accepted.